The REST request wrapper currently does too much. Besides sending requests and paging, it prints lines, reports outcomes to the context, and holds project lookup logic. Operations end up calling the request object just to print a failure line. Printing and outcome reporting should live apart from the HTTP client, so the client only deals with requests and answers. The token-minting operations should keep their messages and refusal reports exactly as they are.

Today token_of takes a mutable rest::Api and, when the answer's status is anything other than 201, calls api.fail with "Failed to create the access token. Response: " and the response. Api::fail appends the body to the message, prints the line through the context, and reports a refused Outcome. So the request object is also the printer, and that is why token_of needs a non-const Api. Api::print, Api::fail and Api::context are being taken off the API class. Project lookup (require_project, present, Project) is moving out of the rest namespace as well, to a projects header.

The fix here is to pass the Context into token_of and call the free fail(ctx, ...) declared in output.hpp. Api can then become a const reference. I could have reached the context through api.context(), but that accessor is going away, and passing ctx keeps the dependency visible. Both callers, create_repo_token and create_group_access_token, already have ctx, so they just forward it. The variables file gets the same treatment: set_variable takes ctx, and require_project loses its rest:: prefix.

The free fail probably needs to do exactly what Api::fail did: print the message, a space and the body, then report a refused outcome. That still needs a check in output.hpp. A test should pin down the non-201 case. It should check the printed line, check the single refused report carrying that text, and check the nullopt return. A 201 answer should still yield the token.